When a recordset edits a row that another operation has already deleted, Update() quietly reports success even though nothing was written. A lost edit should fail loudly, with a CDaoException, so callers know their change never reached the database.

Right now CDaoRecordset::Update() runs the UPDATE statement, finalizes it, and throws only when sqlite3_step doesn't return SQLITE_DONE. An UPDATE whose WHERE clause matches no row still finishes with SQLITE_DONE. So if the row under an Edit() was deleted in the meantime, say by another recordset on the same database, Update() goes on through m_edits as though the values were stored and returns normally. The fix is to check sqlite3_changes(db) right after the step. If it's zero, I throw a CDaoException with SQLITE_NOTFOUND and a message saying the record no longer exists. Reading the change count is cheaper than reselecting the row first, and a reselect could race with other writers anyway.

One thing still needs a look: the zero-change check could misfire when the UPDATE matches a row but every value is unchanged. I believe SQLite still counts a matched row as changed, but I should confirm. The test opens a dynaset on ID 5, then runs a DELETE for that row through a second recordset, edits field 8 and calls Update(). It expects a CDaoException rather than a silent return.